The job list accepts any job name that fits in a folder name, up to 255 bytes of UTF-8 (255 characters on Windows). The export, however, writes files whose names are longer than the job name, such as the job's PDF, its temporary file while it is written, and the "(incomplete)" PDF after a failed run. With a long enough name these files cannot be created and the export fails. The job list should refuse such names up front, and its message should say why.

Right now the refusal compares `FolderNameLength` with `MaxFolderNameLength` (255). The message says the name is too long for a folder. That limit only protects the folder. The longest names built from a job name are "Vemitra<name>.pdf" while it is written as "<pdf>.<8 hex digits>.tmp", and "Vemitra<name> (incomplete).pdf". Both add 24 to the job name: 7 + 4 + 13 for the first, 7 + 17 for the second. So I keep 255 as the general file-name limit under a clearer name, add the 24 as a fixed overhead, and cap the job name at 231.

I could instead shorten the derived file names when they would overflow. That would make the PDF's name hard to predict and stop it matching the job. I could also check at export time, but by then the user has already committed to the name. Refusing the name at entry is simpler.

The length still counts UTF-16 units on Windows and UTF-8 bytes elsewhere. Multi-byte characters therefore need care at the boundary: 115 two-byte characters plus one ASCII character give exactly 231. `CheckJobFolder` shares these refusals, so an existing folder named longer than 231 will probably now be refused as a job too. That needs a look. The header comment and the refusal message both change to say the files named after the job must fit.

Tests should cover:
- the boundary: 231 is accepted, 232 is refused, including the multi-byte and space-trimmed cases, with the exact new message;
- an export of a job named at the limit, which writes both its PDF and its incomplete PDF, where the PDF name plus 13 is exactly 255 bytes.